Record starts accept URLs that hold control characters (codes 1 to 31), such as an escape sequence. They also accept URLs whose full record path fits the record path field but is too long for the file layer to open. In that case the record is accepted and then never written. Both kinds of URL should be refused up front, like other bad names, with the documented refusals updated to match.

ScanVolumes checks a URL against each volume in a fixed order. CheckRecordFileName runs first, then StaysInsideVolume gives kOutsideVolume, and MakeRecordPath gives kPathTooLong when the path does not fit. Nothing rejects a name holding a byte below 0x20. A Windows volume cannot hold such a name, and a terminal listing the volume would interpret it. Separately, MakeRecordPath only enforces the path field's size. The proactor's file channel opens shorter names, probably CFileChannel::kMaxFileName, so a path between the two limits is accepted and then fails when it is opened.

I'll add a kControlCharacter answer (-12) and check for it right after kOutsideVolume. I'll also make kPathTooLong fire when the built path reaches the file channel's limit, not only the field's. Reusing kPathTooLong keeps callers unchanged, since to them it is still a path that does not fit. The header comments on RecordFileExists and ScanVolumes need to list the new refusal. Tests should pin URLs like "ctl\x01.dav" and "esc\x1b[2J.dav" as refused. They should also pin the exact boundary: the longest path that fits is accepted, and one character more is refused. Nothing may land outside the volume.